There is no test yet showing that a new mixture object finds the property database through the location file in the library's own folder, with no search and no dialog box. We want coverage that the folder path is set, the database path resolves, and selecting four substances loads their names and correlation precision flags.

The tests near the end of this file cover helpers such as trimming at the first null character. None of them check that a freshly built mixture object (SmesProbe) takes its configuration path from the library folder and then reaches the database through that folder's location file. I want one end-to-end test. It builds a FixtureLibrary and puts ScriptedBoxes in place so that any message box is recorded. It then checks that CFGPath() equals the folder plus a trailing slash. After DefSlozky({1,2,3,4}), it checks that adrKWELAR() is the fixture's databasePath and that Nsloz is 4.

The fixture's sample database is described as holding four synthetic substances, with correlations 1 to 10 filled in. So the test asserts that every substance has Presn equal to 1 for k from 1 to 10 and 0 for correlation 11. It also asserts the names after trimRight, which covers trailing padding. "Dusík" has a non-ASCII character, so the comparison depends on the encoding being consistent. Last, the test checks that no boxes were raised. I also update the fixture's doc comment to record that each Antoine vapour-pressure block gives about 101.3 kPa at the substance's boiling point B(15).